In a dialog that holds a spreadsheet control, pressing Enter or Escape while a cell entry is open closes the dialog instead of finishing or dropping the entry. Enter and Escape should act on the open entry first, and reach the dialog only when no entry is open.

Right now the dialog's PreTranslateMessage claims Escape, Enter and Tab for itself whatever has the focus, so the spreadsheet never sees them while an entry is open. Win32 already has a protocol for this: the dialog sends WM_GETDLGCODE to the focused control and lets it keep the keys it asks for. This header defines WM_GETDLGCODE but none of its answer bits, so neither side can speak that protocol yet. I add DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTCHARS with their Win32 values, next to WM_GETDLGCODE. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as they do in Win32. I type them as LRESULT so they combine straight into a handler's return value.

I prefer this over teaching the dialog about the spreadsheet class, because any control can then claim keys the same way. The dialog asks only when the focus is on a control other than itself. A DLGC_WANTALLKEYS answer gives the control Escape, Enter and Tab, and DLGC_WANTTAB gives it Tab alone. TSpread answers arrows and chars always, and all keys only while mDocument.editing(). The dialog's header comment needs the same rule. A test should check that Enter in an open entry commits the cell and leaves the dialog open, that Escape drops the typed text, and that a later Enter confirms through the default button.